An atomic install killed partway through can leave the old tree's index beside DEST while DEST already holds, or is about to hold, a different tree. A later tree may reuse the old folder's inode, so `velk-inspect --check-tree` can report false differences. After any kill, the index should describe DEST or be recognised as stale.

Today only the in-place destination removes the old index before it touches the tree. In `emptyKeeping` it calls `removeLeftovers` on the parent with `kIndexSuffix`, accepting files owned by DEST's owner or by the updater. The staged path's `commitTree` checks `lockStillHeld()` and then goes straight to `exchange`. If the run is killed between the swap and `publishIndex`, the old index still names the old tree's folder. A fresh tree can get that folder's inode, and then the index can look valid for a tree it does not describe. I will move the removal into a protected `CDestination` method. `emptyKeeping` will call it, and so will `commitTree`, after the lock check and before the swap. Copying the call into `commitTree` would leave the same owner rules in two places. The `Leftovers.h` include then leaves this file.

If the swap fails, there is simply no index, and check-tree returns status 5, which is acceptable. While extending the kill test, I expect the run's own version file at `state/version` to make check-tree flag its parent folder. That folder needs to count as indexed, and a test should cover it. The kill-at-any-call test should then accept only status 0 or 5, rerun the install, and require the new tree and a clean check.